Standard output that takes nothing for 30 s should no longer be given up mid-run. A paused reader is waited for with a file input, and its oldest frames are dropped with a live one. But when a live input ends, draining the remaining output must not hang for ever on a reader that has stopped.

Today `driver_drain` pauses input and turns the event loop while the link is busy and neither `out_broken` nor `drv.output_down` is set. It returns early in two cases: when an output event is negative, and when `remote_check` fails. Once the stall limit stops applying to standard output by default, this loop has no bound at all with a stdout reader that never reads again. With a live input, the end of the run would then block indefinitely.

So I enable the stdout limit for the drain only when `drv.live_input` is set, and switch it back off afterwards. A file input keeps waiting, because a pausing reader is expected there. I reuse the link's existing 30 s stall handling rather than adding a separate drain timeout, so the warning and the broken-link path stay the same.

Resetting the limit needs a single exit point. The early returns therefore become a break. A negative event now sets `out_broken` and falls through to the same check, which breaks without calling `remote_check`.

A test should cover three things:
- A live input whose stdout reader stops ends its drain after the limit, with the warning.
- A file input keeps waiting.
- The limit is off again after every exit path.